The line tree control in the ui layer includes a catalogue header and stores, hands out and edits catalogue's line record. Catalogue code in turn includes the line tree, so the two modules depend on each other, and the control cannot be built or tested without catalogue. The line record should belong to the ui layer next to the tree that shows it, so the control stands on its own. Rows, cell text, sorting, lookup and updates must behave exactly as they do now.

Today `LineTree` includes "catalogue/line_record.h". It spells `catalogue::ps` wherever a record appears: in `Row`, in `cellText`, `addRow`, `recordAt`, `find`, `update` and `focusedRecord`, and in the sort lambdas in the source file. Catalogue code such as the latency batch includes "ui/line_tree.h" and uses `ui::LineTree::Handle`. So the dependency runs both ways between a generic control and a feature module.

I could forward-declare the record, or make the tree generic over its row type. Neither fits. `cellText` reads fields such as `record.name` and returns references into the record. The sort keys on `r.delay`. `Row` holds the record by value. So the tree needs the complete type, and a template would spread the body into the header for no gain. The plain fix is to move the record definition into the ui layer as a header beside the control. Inside `namespace zavik::ui` it is then just `ps`. The header and the source file both drop the `catalogue::` qualifier, and the logic stays untouched.

Every catalogue user that still says `catalogue::ps` or includes the old header needs a look. Those spots either switch to `ui::ps` or get an alias in catalogue, and I still have to check which fits them. A test should pin down behaviour that must not change. That means cell text per column, delay sort through `delayKey` in both directions, and text sort staying stable while row pointers move. `find` and `update` must still return null or false for released handles. The ui tests should also build without pulling in any catalogue header.